The general help text always ends with the section on where the application keeps its files, so that section appears everywhere the general help is printed. It should appear only when the user explicitly asks for help (-h, --help or help), and that output should look exactly as it does today.

Right now generalHelp() builds the usage text, including the exit-status list ending with the 130/143 line, then appends a blank line and whereHelp(). Any caller of generalHelp() therefore also gets the folder-location section. Other callers probably exist, for example on bad usage, and they should get only the usage text. The folder section is a separate concern, so binding it into the general text is the wrong place for it.

I will have generalHelp() end at the 130/143 line and put the join in the help branch of runCommandLine(): generalHelp(), then '\n', then whereHelp(). The help output stays byte-for-byte the same, with one blank line between the sections. I still need to check the other callers of generalHelp() to confirm they read correctly without the folder section. A test should pin down that the help command still prints the folder section after a blank line, and that other uses of generalHelp() do not include it.